Painting a chart view is slower than it should be, especially on cells with many buoys, lights and soundings. Every paint walks each feature's draw steps, even for point features far outside the window. It looks each symbol or light sector up per instruction, although many instructions share the same arguments, and it parses small integer arguments through the C library for every line and text. Panning and zooming should feel smooth on dense charts. What is drawn must stay exactly the same, including texts of off-screen points that can still reach into the window.

In `Interpreter::paint`, each draw step checks `isShown` when the feature changes and then fetches the `DrawnFeature` from `geometry_`. The culling happens only inside `run`, per instruction, against `visibleSymbols_` or `visibleSectors_`. A point feature far from the window therefore still costs a step, an `Instruction` fetch and a switch for every symbol and sector it has. Picture lookup goes through an `unordered_map` keyed on the `Instruction` pointer. Two buoys with identical `SY` arguments are separate keys, so each pays its own hashing and first-time resolution. The "SOUNDING" name comparison also runs again on every symbol. `symbolPlace` takes the middle vertex of the first part for anything that is not an area, points included, even though a point's box is already its position. `atoi` runs on `c_str()` for transparency, line width, text group and justification, once for every line and text the paint meets.

I want to drop faraway points early. For a point, I work out once per feature whether its box misses a bound wide enough for any symbol or sector. That bound is `visibleDegrees` with the larger of `kSymbolMargin` and the 26 mm sector reach, stored as `visiblePoints_`. If the box misses it, I skip every step except those in the Texts pass, because a text can be offset far from its point. For this the step has to carry its pass. The portrayal already computes `passOf` when it sorts, so I store `pass` in `DrawStep` and move the `Pass` enum above that struct. I also look up the geometry before `isShown`, so features without drawn geometry avoid the presentation check. Lines and areas keep their existing per-instruction culling.

I can see two ways to share pictures. One is to keep a map in the interpreter keyed on the argument text. The other is to number pictures once, when the portrayal is built. The portrayal outlives many paints, so I number there. `numberPictures` keys each `Symbol` or `LightSector` instruction on its op plus its arguments joined by a separator, and gives it a dense index. The interpreter then holds a plain vector indexed by that number and resizes it on first use. The cached entry also records whether the `SY` is a depth value or soundings, along with the parsed depth, so `symbol` becomes a switch. `sector` collapses into the same copy routine. An entry counts as resolved when it has an image or its kind is not Image. That works because `symbolImage` and `sectorImage` return references, so a resolved image entry is never null.

For integers I use `std::from_chars` wrapped to behave like `atoi` on these arguments. It skips leading spaces, accepts a leading '+' (which `from_chars` rejects), and returns 0 when no number is present. Out-of-range input also yields 0, because `from_chars` leaves the value untouched. Unlike `atoi`, it skips only spaces and not tabs or newlines. Portrayal arguments probably never carry those, but I note it. `atof` stays for the offsets.

For soundings, when `SoundingTexts` draws pre-rendered images the painter's font does not matter. So I skip saving and restoring it, and skip resetting `penSet_`, in that case. I also compute the colour once. In `symbolPlace`, points now use the box centre directly.

A test should build a cell with two buoys of identical attributes, one with swapped colours, and two special-purpose buoys of different shapes, plus a contour that draws no picture. It should check that identical arguments share an index and that differing ones do not. It should check that the contour gets `kNoPicture`, that the count matches, that `pictureInstruction` returns a `Symbol`, and that every step's `pass` equals `passOf` of its instruction.